When the attached CSR unit disappears from the bus, the USB device link should fail cleanly: no product id reported, no transfers left outstanding. Once the unit comes back, reopening should work normally and hold exactly one handle. Without this, an unplug-and-replug leaves the link unusable.

The behaviour I'm after is that a vanished unit makes DeviceUsbGetProductId report 0 and leaves nothing pending on the bus. After the device re-enumerates with product 0x4D10, DeviceUsbOpen should succeed and report that id again with a single open handle. My guess is that the link currently keeps a stale handle or cached product id across the disconnect, or leaves a transfer queued against the dead device. Either would make a later open either fail or leak a second handle. I still need to check exactly how the open and teardown paths handle a device that is gone, and fix whichever of them holds on to state.

The test goes in the Bccmd fixture using the simulated bus. It seeds the CSR store at 0x02A3 with the product id, then vanishes the device. It checks that the product id reads 0 and that bus.transfersInFlight() is zero. Then it re-enumerates with a single interface, reopens, and checks that the id is 0x4D10 and that bus.openHandles() is exactly one. The handle count is what catches a leaked handle from the old session.